When a test in the edit-window suite fails because the library raised a message box or dialog, the failure only says that "a message box was raised inside the library". It does not say which box, what it said, or where it came from. Tracking down the source then means rerunning under a debugger. The teardown failure should name every refused box: its caption and text when it was shown and cancelled, or its caption, owner and whether it was a child window when it was stopped at creation. That turns a vague failure into one that can be acted on directly.

Today two paths count refused boxes in a single integer, g_refusedBoxes. AnswerWindow increments it when a box that is being answered gets an answer of 0 and is cancelled. The CBT hook BoxGuard increments it when it stops a dialog-class window at HCBT_CREATEWND, which it does when nothing is answering boxes, no sheet answer is set, and the test is not scripted. SetUp resets the count. TearDown expects it to be zero and prints one fixed message. That count is the only evidence a failing run leaves.

The fix is to keep a description of each refused box instead of a number. I will make g_refusedBoxes a vector of strings: SetUp clears it, each path pushes a line, and TearDown joins the lines with commas into the EXPECT message. The check becomes EXPECT_TRUE on the vector being empty. I considered a parallel vector of Notice-like structs, but a struct would only get formatted for the failure message, so strings are the simpler choice. The count can still be read from the vector's size if anything needs it, though I still need to check whether any other code reads g_refusedBoxes as an int.

The two paths know different things. In AnswerWindow the box already exists, and the `seen` record already holds its caption and text, so I can quote both and mark the line as cancelled when shown. In the hook the window is not yet made, and its text has not been set. The only data available is the CREATESTRUCTA. I will put that formatting in a helper, RefusedText. lpszName can be null, or can be an integer resource rather than a string, so I guard with IS_INTRESOURCE before treating it as a C string. A dialog template often supplies the caption, so it is worth showing. The owner's title comes from GetWindowTextA on hwndParent into a fixed 256-byte buffer, initialised empty so a null parent still gives a valid string. WS_CHILD in the style marks a child dialog. That matters because the hook also stops property-page-like child dialogs, not only top-level message boxes.

The texts should say which path refused the box, "cancelled when shown" or "refused as it was made". The two cases point to different fixes: a missing scripted answer versus a box that was not expected at all.

For testing, a case that deliberately triggers a refused box should fail with a message containing the caption. A normal passing test should behave as before, with an empty vector and no failure. It is also worth checking that a refused creation with a null or resource-ID name does not crash the hook.